The write log takes its writes from the packets the command link really sends. Today it does not learn where user actions begin and end from that same link, so the link's actions and the log's grouping can disagree. The log's action grouping should follow the link's user actions, so every logged write lands under the action that actually caused it.

WriteLog already observes the command link through exchanged(), and I can tell it is a write by asking isWrite(), a local switch over the write opcodes. The log groups writes under action_, which is set by begin() and end() through the Action scope in the log. Nothing ties that to the link's own user actions (ActionScope), so the two can disagree. I'll override the observer's actionBegun, calling begin() with action.text, and override actionEnded to call end(). Then the link's scopes drive the log, and the header comment should say the link marks the action boundaries.

I'll also drop the file-local isWrite() in favour of the shared IsWriteOperation(), so the log and the link classify writes the same way. I still need to check that nested or overlapping scopes don't call begin twice, and that WriteLog::Action isn't still used somewhere in a way that would double up. A test should open an ActionScope on the link, send a write and its read-back, and check that the logged write carries that action's text and its read-back.